The source layout is inconsistent across the project. Constructor bodies, brace-initialized lists, wrapped ternaries, long argument lists and test data rows follow different styles. The code should follow one consistent style that the formatting tool reproduces, so that future diffs stay small and readable. Behaviour must not change.

In the Windows ping runner, the empty constructor body of WinPingRunner spans two lines. The argument list for ping is built with a brace initializer that has no spaces inside the braces, and its continuation is aligned under the first element. The Unix runner, the timetable helpers and the ping tests show the same habits. Some of these lines run past the column limit, while others are aligned by hand. The cause is that no single formatter configuration is applied consistently. I want to reflow every affected file the same way: an empty body collapses to one line with the braces on it, spaces go inside braces, and continuation lines get a plain indent instead of alignment.

This is whitespace only. The args list must keep the same elements in the same order: "-n", count, "-w", waitMs, target. The target guard and the computation of limit stay exactly as they are. The existing test that compares the Unix arguments passed through fakeping should still pass unchanged, so no new test is needed. The thing to confirm is that the build and the ping tests behave identically after the reformat.